The main window hooks application activation to FormActivate inside its constructor, apart from the rest of the start-up logic. That hookup should be made as part of the window's own start-up routine, so all creation-time setup sits in one place and activation handling stays consistent with it.

Right now the TMainScreen constructor installs the key-preview event filter, then connects QGuiApplication::applicationStateChanged to a lambda that calls FormActivate when the state becomes Qt::ApplicationActive, and only then calls FormCreate. FormCreate is where start-up work lives: it sets IgnoreChanges, selects all labels and loads preferences. Having one piece of start-up wiring in the constructor and the rest in FormCreate splits the lifecycle, and anyone reading FormCreate won't see that activation is wired up at all. I'll move the connect to the top of FormCreate, ahead of IgnoreChanges = true.

Since the constructor calls FormCreate right after installEventFilter, the connection still happens during construction, at about the same point. The difference is that it now happens with the rest of the creation logic. One thing to check is whether FormCreate is ever called again, for example on a reset. If it is, a second connect would fire FormActivate twice per activation, so I need to confirm it runs only once. A test should confirm that activating the application triggers FormActivate exactly once.